The OPC UA server file functions report failure in an awkward way: callers get a bool plus an error text through an out-pointer. Because of this, the OPC UA server access window keeps its own small wrappers that turn the two into "empty text means success". Callers, including this window, the tests and the benchmark, should get a single result that carries both success and error text. That way the wrappers can go.

Right now readOpcUaServerFile and writeOpcUaServerFile take a QString pointer for the error and return a bool. In this window, loadVariables and saveVariables wrap them so that an empty QString means success, and FormShow and Btn_OKClick check isEmpty() before calling showError. That is a second success convention layered on the first. The tests and the benchmark also have to declare a throwaway error string for every call. Once the file functions return a FileResult with ok and error fields, the wrappers add nothing. I will delete them from the anonymous namespace and call the functions directly with workspace().opcUaServerPath. FormShow will check read.ok, show read.error, and return false. Btn_OKClick will check written.ok, show the error and skip accept() on failure. I want to keep the behaviour the same. Validation through Controllo_dati still runs first, and loadOpcUaGrid still runs only after a successful read.

The signature change touches every caller. The OPC UA list tests and the benchmark need updating, and any other caller across the project still needs a look. The tests should still check four things: a missing file reads as ok with an empty list, a read stops at 250 rows, a malformed file reports not ok with a message naming the file and "line 3" and clears the list, and a round trip keeps every cell.